When I change the speak hotkey on the time-speaking settings page to a combination that another program already holds, the page reports the failure and the saved setting stays as it was. But the old hotkey has quietly stopped working as well. After that, Ctrl+F9, or whatever I had before, no longer announces the time until the program restarts. A failed change should leave the previous hotkey registered and working, so that the page's message that the old hotkey is unchanged is actually true. A test should cover this case.

Today the main dialog handles WM_HOTKEY_CHANGED by calling UnregisterHotKey for kSpeakHotkeyId and then RegisterSpeakHotkey. That function reads the key and modifiers from config and tries RegisterHotKey, returning false if another program holds the combination. The page uses the answer to show its error and, judging by the expected config values, probably keeps the saved key. The unregister has already happened, though, and nothing registers the old combination again. So the window is left with no speak hotkey at all.

I could re-read the previous values from config after a failure. But by the time the message arrives, config may already hold the new, failed combination, and I would rather not rely on the order in which the page writes and notifies. Instead the dialog should remember what it actually has registered: a small optional SpeakHotkey member holding the modifiers and key that RegisterSpeakHotkey sets only on success. A new ReplaceSpeakHotkey unregisters, takes the previous value out with std::exchange, tries the new one, and on failure re-registers the previous one and restores the member. If there was no previous registration, for instance because the startup registration itself failed, the member stays empty and nothing is restored. If re-registering the old combination fails because someone grabbed it in between, the member also stays empty, which is honest. The message handler simply returns the result of ReplaceSpeakHotkey.

The test registers Ctrl+Alt+F7 on a throwaway STATIC window, then sets that combination on the page's hotkey control and sends EN_CHANGE. It expects the status text 设置快捷键失败，该快捷键已被占用，原快捷键不变！ and config still at VK_F9 with HOTKEYF_CONTROL. After releasing the foreign registration, pressing Ctrl+F9 should still open the notice reading 报时失败. That last step is what pins down the fix.